Dragging a window onto zones gives no warning when the window cannot shrink to fit the zone under the pointer. The window is dropped, ends up larger than the zone, and the user cannot tell why. While the zones are shown, the highlight should say so where it applies, naming the application and both sizes, for example "Editor (org.example.Editor) needs 600 pt; this zone is 470 pt". It should say nothing where the zone is large enough.

There is a second problem. While a window manager restarts, a press can briefly find no window, and the drag that follows is lost. The press should be checked again a few times while the button is still down, and the drag should catch up.

Today `mouseDown` asks `engine_.windowHit(at)` exactly once. If that returns nothing, the press is dropped and the controller stays idle for the whole drag. That is fine when the user clicks empty space. It is wrong when the window manager is briefly unavailable, because a real drag then never snaps. Separately, the overlay's `setHighlighted` only takes indices and a display, so there is no way to tell the user that the dragged window's minimum size exceeds the highlighted zone.

For the hint, I extend `setHighlighted` with a `std::string_view note`. The overlay can then show text next to the highlight, and an empty note means no hint. The controller needs the window's minimum size and a user-facing application name. I read the minimum size in `startSnappingIfMoved`, after `showZones()`, so the overlay does not wait on an accessibility call, and I cache it for the drag. It is not read at every press, since most presses never become snapping drags. The application name comes from an optional `applicationName` callback, with the bundle identifier as the fallback. For the wording I reuse the text the zone service now produces for a rejected snap (`ZoneService::doesNotFitText`), so the drag hint and the post-snap error read the same: "needs 600 pt; this zone is 470 pt", with the height or both-axes forms when those axes don't fit. The places that clear a highlight pass an empty note. The test fakes record the note after the bracketed indices when it is not empty.

For the lost press, I could re-hit-test on every drag event. That would put engine calls on the drag path, and a test already insists that snapping drag events cost no engine call. Instead I schedule a bounded retry: `pressRetries` attempts spaced by `pressRetryDelay`, held in `pressRetry_`. I cancel it in `reset()` and in the destructor, because the task captures `this`. `retryPress` stops if the phase is no longer idle. When it finds the window, it replays `mouseDragged` with the last pointer position so the drag catches up. I split the press logic into `takePressedWindow`, which returns whether to stop looking. An excluded window counts as found, because retrying would not change the answer. No hit, or no info, means look again.

For edge cases, a release must end the retries. Release already goes through reset, so a click on nothing costs a single hit test and none after the button is up. Retries also check against `mouseDownAt_`, not the current pointer, because the press was over the window where it started.

In the tests, the fake engine gets a `hitMisses` counter that makes the next few hit tests fail, plus counters for hits and `minimumSizeReads`. The retry test runs three cases: found at the second look, found at the last allowed look, and one miss too many, where nothing snaps. The counts are tied to `pressRetries` so they follow the constant. A click on empty space must cost exactly one hit test even after the scheduler advances past every retry delay.

The hint test sets a 600×300 minimum size. With the shift modifier, a zone on the right display fits and carries no note. With shift-control, a zone on the left display gets the note. A combined two-zone selection fits and carries no note. The test also confirms that a press which never drags does not read the minimum size again.